Each slot's tail convolver and the shared late history keep their own late-stage output buffers and overlap. Every late stage is computed and buffered separately, even though the outputs are only ever heard as a sum. We want them summed where they are heard, with less per-slot memory and work, while the sound stays the same across damper changes.

Today lateHistory runs with a null output, and every tail convolver finishes its late blocks into its own lateOutput and overlap. The slots' late outputs are only heard summed, though. The current slot's is heard within its tail output, and the other slots' through what the history produces. So I give the DSP class two shared late-output rings: currentLate, which the current slot hears, and otherLate, which the history hears, written into sharedLateOutput. Routing output into a shared sum beats keeping per-slot buffers and adding them up later. It drops the per-slot allocations, and the history already runs in step with its readers.

On a damper change the replaced slot's pending output has to carry over. I add currentLate into otherLate and then swap which slot hears which ring. rebuild must size the rings with tailBlockSize and assign sharedLateOutput. It must also skip setOutputRing when there is no late stage. processEarly's comment needs updating too. A test should check that output across a slot swap matches the per-slot buffering.